The wheel limits on the send converter are wrong. They are computed as gain times 255, roughly 31,400 mm/s, but a speed byte already saturates near 2,068 mm/s on the right and 2,050 mm/s on the left. Because of this, the automatic controller lets its commands ramp far past full speed, and the chair keeps going at full speed long after a stop is commanded. The limits should be the real saturation speeds, so that stopping from the limits takes effect at once.

Today the SendFunctionConverter constructor sets rightMax to gain * 255 + offset and rightMin to offset − gain * 255, and does the same for the left wheel. That multiplies where it should divide. The gain is in counts per m/s, so the speed that yields 255 counts is (255 − offset) / gain m/s, which is ×1000 in mm/s. The controller clamps to the inflated values, so a ramp can stand at 31 m/s. In the board test, one 30000 mm/s step down then still leaves a partial byte instead of zero. I'll compute each limit by dividing. A bare division can round a hair short, so the limit would floor to 254. To avoid that I'll nudge the speed outward with nextafter until encoding it gives the full ±255. Simply adding some slack would instead leave the clamp past the point where the byte saturates.

The converter test should assert the new limits to about 1e-4, check that min is the negation of max, and check that converting at the limits gives 255 on both wheels. It should also check that 21 mm/s inward gives 252, so the first step back is visible on the wire. The board-test constants kRightLimit and kLeftLimit need the new values. The ramp-back expectation becomes an immediate zero, with the rest mark starting at that same command. The header comment on the limits also needs updating.